Three subcommands of the sgsim tool (run, show and power-cycle) each load a bay file. Each one repeats the same few lines to load it and, on failure, print "sgsim: " plus the reason to standard error before returning 1. The copies can drift apart. In power-cycle, the error string is declared for the load but lives on to be reused by the later save. The wanted result is a single place that handles a failed bay load, with messages and exit codes unchanged, so that all three commands stay consistent.

Today run_main, show_main and power_cycle_main each declare a Bay, a json document and a std::string err. Each calls load_bay with the path (bay_abs in run, argv[0] in the other two). On failure each prints "sgsim: %s" with the error to stderr and returns 1. I plan to move the load and the message into one small helper in this file that returns a bool. Each caller keeps its own "return 1", so the exit path stays visible where it happens. The helper only reports the failure and does not exit. I could have the helper return the exit code, but a bool reads more plainly at the call sites and leaves the return value to each command.

Once err leaves the callers, power_cycle_main has one problem left: its save_bay call inside the drive loop still needs an error string. I'll declare that string in the if statement's own initializer, so it belongs to the save and nothing else. Each save in the loop then gets a fresh string rather than one left over from the load. The message and the return of 1 on a failed save stay exactly as they are now. That also needs C++17, which I should check the build already uses.

The message text must not change, because scripts or tests may match "sgsim: " followed by load_bay's reason. A test should point each of the three commands at a missing or malformed bay file and check for exit status 1 and the same stderr line as before. It should also check that a good file still loads and that show and power-cycle behave as before.